When a step of the cascade keeps no species, the result list is empty, and a keyboard user cannot easily get to its "Why not…" menu, which is exactly where the explanation of the empty result lives. Only the mouse reliably works there. After such a step the empty list should stay reachable with Tab, so the Menu key or Shift+F10 can open its menu. When it has the focus, the user should be able to see that, even though there is no entry to highlight. Otherwise keyboard users are left at the point where they most need help.

Today attach_result_menu creates a ResultMenu that sets a custom context-menu policy on the list and filters key presses, so the Menu key or Shift+F10 opens the menu at the current entry. ExplainWindows::follow only records the new CascadeView and marks the windows stale. It never touches the list, and ExplainWindows does not know which list is attached. The existing test shows the gap. It uses the keyboard only on a non-empty list and falls back to a synthetic mouse context event for the ten-leaflet-pairs case, where the leaf step keeps none. Whatever focus policy the list gets elsewhere, nothing here makes sure an empty list can take the Tab focus. Even when it has focus, an item view only draws focus on its current item, and an empty model has none, so nothing is visible.

I'll store the attached list in ExplainWindows as list_, set by attach_result_menu, which becomes a friend so the header API doesn't grow. In follow, when list_ is set and view.empty_step is at least 0, I give the list Qt::StrongFocus. For the visible mark I'd rather not subclass the view, because the list is handed to me as a plain QAbstractItemView. Instead I add a small child widget on its viewport. It ignores mouse events, starts hidden, and paints PE_FrameFocusRect through the style so the frame matches the platform's focus look. Its follow() shows it, sized to the viewport rect, only when the list has focus, has a model, and that model has zero rows. Otherwise it hides.

The mark has to be re-checked at the right moments. ResultMenu's event filter already sees the list's events, so FocusIn, FocusOut and Resize call follow(). A model change arrives through modelReset, which I connect in the constructor. That assumes a model is set at attach time and that the results model resets rather than inserting rows. That is probably true, but it still needs a check. If the model were later swapped with setModel, the connection would go stale. A list that was never attached leaves list_ null, and follow then skips the focus change.

The test should swap its two cases. The non-empty case opens the menu with the mouse event, and the empty case checks that focusPolicy() includes Qt::TabFocus. It then focuses the list, presses Key_Menu, and expects the "Why not" window to list the nearest species as before. The header comments on follow and attach_result_menu need updating to describe the Tab stop and the frame.